Builders that turn CSV rows straight into records fill an intermediate set of parts per row and only lay the record out at encode time, when they are told the data version. The goal is for a row to go from its cell texts directly into the record during conversion. Bytes, conversion results and error lines must stay the same as on the value path.

Today `RowRecord` is built from the leading count, the cell plans, the null map and `allow_direct`. On the direct path, `set_leading` and the cell readers fill `parts_`. Then `encode(data_version)` calls `write_parts` or `write_sized_parts` and falls back to `encode_values` when that returns empty. The record can't be written while cells are read because the data version only arrives at encode. So the version moves into the constructor, and `encode()` takes no argument. On the direct path `encode()` returns the record already written during convert, or `encode_values()` when the writer refused the row.

That record is a view of the object's own buffer, so I'll delete copying. `set_leading` now only stores the number, and convert uses it. Callers such as `build_sst` pass `plan.data_version` at construction. This test passes 2 to the constructor instead of to `encode`. It should still pin down that the converted flags, the record bytes and the ERROR lines match the value path, including for rows the writer hands back.